Recovery at start-up misbehaves in several ways. A named pipe left in the recovery folder, where a session lock or a save's temporary file would be, can hang the start. One very large copy can make the check run out of memory, so that the other copies are never offered. Killed sessions leave temporary files and locks that nobody ever cleans up. And a recovery folder that is a link has its target's mode changed. Start-up should never hang on such files and should still offer every intact copy. Old debris from dead sessions should be cleared without disturbing a live one, and a linked folder's target should keep its mode.

Today CopyMatches checks a copy by stat-ing it, reading the whole file into memory with ReadWholeFile and running GwpParse on it. A copy the size of a long drawing therefore needs its full size in memory. Under an address-space limit the allocation fails, and the scan can lose every entry, not only the big one. MakeFolders goes through the path and calls chmod(0700) whenever group or other bits are set. Through a symbolic link that changes the target's mode, and it does not look at who owns the target. Nothing sweeps the folder either. When a SaveFileSafely writer is killed, its ".gw-save-" temporary file stays. When a session dies before its first copy, its lock stays with no copy to offer. Those files pile up.

The fixes live in the recovery store and in the save code. CopyMatches streams the copy through a small buffer and compares it against the header GwpWrite would produce. The folder handling moves out of MakeFolders: a linked folder is used with its mode as it is, and refused when its target belongs to someone else. RemoveLeftovers is called from OfferRecovery before FindOrphanedCopies. It can only tell a live writer from a dead one if the writer holds a lock, so SaveFileSafely takes a non-blocking flock on its temporary file. There is still a gap between creating the file and locking it, and another between closing and renaming it. That is why anything changed within kLeftoverSecs stays untouched, whether it is locked or not.

This file gets the tests. Any of these failures could hang, so I want a helper that forks and runs the body in a child under alarm(20). It returns the child's exit code, 99 if the body threw, or 128 plus the signal. A block then shows up as 128 + SIGALRM instead of a stuck test run. I also need MakeFile, which can push a file's mtime an hour into the past so it is older than the ten-minute window. And SetField, which rewrites one key of a description.

For the pipes, I replace a real session's lock with a FIFO and add FIFOs named like a lock and like a temporary file. Removing leftovers, listing, and discarding that session must all return without blocking. The listing comes back empty and DiscardCopy fails. All five entries stay, since a session whose lock is not a lock is left alone.

For the large copy, I build a sparse file of about 1.1 GB with truncate. Its description claims 7000 frames at MAX_ROWS by MAX_COLS, and it sits beside a small intact copy. In the child I cap RLIMIT_AS at the current statm size plus 512 MB. I expect two entries: the big one flagged damaged, the small one intact and named. If the limit cannot be read or set, the child returns 3. AddressSanitizer reserves too much address space, so the test is skipped under it.

For the leftovers, I open a live store and leave a crashed session's copy. A child opens a store and exits without closing it. Then I add an old unlocked temporary file, an old temporary file held by flock, a fresh one, a fresh lock and an old lock. Only the old unlocked temporary file, the old lock and the child's lock may go. Before the sweep the folder should hold three more entries than the expected list. For the linked folder, a 0755 target stays 0755 and opens. A 01777 target given to uid 65534 is refused and keeps its mode; that case runs only as root.